When screens are deleted while the canvas view is showing one (an import taking back screens it made, a project read over the old one, a list cleared), the view keeps pointers to the deleted screen and its components. A paint or redraw can then reach freed memory. The view should drop everything tied to the screen before it goes.

Today the scroll view only lets go of its screen at OnNewProject, through ForgetRemovedScreen. The document has begun announcing deletions ahead of time through a new observer hook, AboutToDeleteScreens(document, screen), where a null screen means every screen. Until a later OnUpdate, the view still holds m_screen, m_reselect, m_shownBefore, the selection model and the trackers. Any of these can be used by a paint while a progress window runs the event loop, or by a redraw for a new background. I am implementing the hook here rather than checking ContainsScreen at each use. Comparing pointers against the document's lists fails once a new screen is allocated at the old address. Acting while the screen still exists lets me call m_screen->LeaveCanvas(), so the screen itself takes its components off the canvas.

The guard needs care. I return when nothing is shown, and also when a specific screen is named that is not the one displayed, so an unrelated deletion does not disturb the current view. In every other case I clear the reselect target, the list of screens shown before, the model and the trackers, then emit selectionChanged(nullptr) so dependent panels stop naming components that are gone. The header and the Edit window get the matching override. A test should check that deleting another screen leaves the view alone, and that deleting the shown screen, or all screens, leaves no selection and no screen.